Across the synthetic measurement-file generator and the tests that use it, a `FileSpec` value is named `spec` in some places. That name is vague and reads like a test specification. Every parameter, local and comment that refers to a `FileSpec` should use one clear name. Behaviour and the generated bytes must not change.

In this helper, `generateRecord` takes a `const ssmgen::FileSpec& spec`. It passes it to `ssmgen::build`, reads `dataOffset` to find the three blocks, and turns `samplePeriod` into a sample frequency with `1.0 / double(spec.samplePeriod)`. The generator's `build` and `write` declarations, the header comment ("Same spec (seed included), same bytes"), several test fixtures and a static factory all use the same bare `spec`. In test code, "spec" is easy to read as a test specification. I want `fileSpec` everywhere, so a reader knows at once that it is the description of a generated .ssm file.

This is a pure rename. There is no logic to redesign, so I keep the expressions exactly as they are: the same offsets, the same `2 * ssm::kBlockBytes` step, the same reciprocal. The risk is a missed call site or a shadowing clash. The static factory function in one fixture becomes `fileSpec` too, so I need to check that no local variable in that fixture also named `fileSpec` hides it. No new test is needed. The existing tests should still pass with identical bytes and records.